When preparing the instance folder fails because the folder cannot be held, the error text is whatever message the lower-level failure carried. It is not the uniform "cannot create" message that names the folder path and the reason, as other folder failures give. Failures should be reported consistently.

Inside the locked section, Prepare builds a HeldFolder. If that throws EFileError, it copies e.what() into a local string `refused`. After the lock is released, it rethrows that text verbatim. The earlier checks go through CannotCreateMessage with either shared_ or path_ and a numeric error. So a held-folder failure is the one path whose message bypasses that formatting. The message is therefore shaped by HeldFolder rather than by Prepare.

I want HeldFolder's failure to carry a reason code instead of finished text. Then Prepare can store it in the existing folderError and let the existing path_ check throw. That removes `refused` and its extra throw entirely. HeldFolder probably needs to throw an error type with a `reason` member, EFolderError, and I still need to check every other thrower and catcher of that construction.

One edge case: a zero reason would leave folderError at 0 and silently pass, so the thrower must always set a nonzero code. A test should force HeldFolder to fail and assert that Prepare's message matches CannotCreateMessage(path_, reason).